Nearly every failure path in the PC/SC reader code, including the PACE input and output handling, repeats the same three steps: log the error with function, file and line, then return the same status code in a separate statement. The code and message sit in two places that can drift apart, and the noise hides the actual checks. I want each failure to be reported and returned in one step, with the returned code tied to the logged one. Return codes, log levels and message texts must stay exactly as they are today.

Today each early exit in the PACE code (transformPaceInput, transformPaceOutput, paceExchange, performSecureConnection, restoreSecureConnection, destroySecureConnection and the helpers copyField and tooShort) calls GC_LoggerC::ret2, or ret2f when the text is formatted, and then returns a status code written out a second time. Most of these sit in a brace block that exists only to hold those two statements. Nothing ties the returned value to the logged one, so an edit can easily change one and miss the other. The same pattern appears across the other reader sources, in setParam, initCard, enableWindow, pinpadEntry and the CTK reader's init and detectReaderChanges.

I am giving the logger a fail entry point that writes the error record and returns the code it was handed, so the caller writes `return fail(...)` and the code appears once. It takes a printf-style format, so it replaces both ret2 and ret2f. On top of it sits a GC_FAIL macro that fills in __func__, kLogFile and __LINE__, leaving only the level, the code, the format and its arguments at the call site. A plain function cannot capture the caller's function name or line, which is why there is a macro. I am not collapsing the whole check into a condition macro: keeping the if explicit leaves the tested condition readable and keeps control flow visible.

Some sites cannot use the macro. copyField and tooShort log under the name "transformPaceOutput", not their own name, and tooShort reports the line number its caller passes in. paceExchange logs under the func parameter it receives. These call GC_LoggerC::fail directly with those values, so the records look the same as before. destroySecureConnection keeps its formatted "error : %u" message with output.result, and paceExchange still maps a parse failure to kUnknownData or kFailed before it reports.

The move to a format string needs care wherever the message is not a literal. copyField's tooBig text, the verify/change ternary in pinpadEntry and the error pointer from buildPinStructure all go through "%s", so a stray percent sign cannot be read as a conversion. setParam used ret1 with no message, so there GC_FAIL is called with only a level and a code. The format argument must therefore be optional, and the logger should handle that case the way ret1 did. The success report in transformPaceOutput for a 6-byte answer uses ret2 with kOk at kLogMask. It is not a failure, so I leave it on ret2. The ret1 calls on success paths also stay.

The rest of the work is adding fail and the macro to the logger header and applying the same rewrite in the PC/SC and CTK reader files. I will check that the macro expands correctly in an unbraced if body and when the only argument after the code is a format with no further arguments, and that kLogFile is defined in every file that uses it.

Tests should confirm that each rewritten path returns the same code as before. Examples: kBadArgument for a null input or output, kBufferTooSmall for a CHAT longer than 0xFF, kUnknownData for a non-empty response shorter than 4 bytes or one whose length field disagrees with its size, kPaceType and kPaceEmpty for a bad password type, and kNotSupported when the PACE feature is missing. With a capturing logger, a test should also check that each failure produces exactly one record, at the same level and with the same text as before. It should check that copyField and tooShort still log under "transformPaceOutput", and that the destroy path's message includes the numeric result.